The playback bench currently gives only three figures: time to first frame, one CPU and memory comparison of six 720p tiles against six mpv windows, and the wall's frame rate. That one comparison is a single sample, so ordinary swings in machine load can move it a lot. Nothing measures one 1080p camera shown in a full-size window, which is the case where drawing cost matters most. Nothing measures what a wall costs while its streams are switched off. I want repeatable medians over several rounds, those two added cases, and a way to run just one part of the bench.

Today the driver does everything in one pass. It times the first frame over `rounds` rounds. Then it starts a single `child-tiles` process with a fixed 1278x480 window of six 426x240 hosts in rows of three, measures it, starts six mpv processes at a fixed 426x240 geometry, measures those, and prints one ratio. The child waits until every player reports `PlaybackPhase::Playing` and then prints "playing" as its ready line. So the geometry is hard-coded in three places: the window size, the host layout, and `mpvArguments`. The CPU figure rests on a single sample of each side.

For a repeatable figure I want several rounds that alternate the two sides, so that a change in background load lands on both alike, and I want to report medians. I'll pull the wall-against-mpv step into one function that runs ours and then the mpv set and returns both measurements. The printing goes in a helper that lists each round and then the median CPU and memory ratios. I could have made `rounds` drive both loops, but first-frame timing and CPU sampling take very different amounts of time. So the CPU rounds get their own argument, default 3. A fifth argument names a single part to run: first-frame, wall, off or full. That saves me from paying for the whole suite when I only care about one number. The first-frame prints and loop are gated on that name. Each section before the last flushes stdout, so partial results still show up if a later part fails.

The tiles child has to become general. It will take the column count, the tile size and a streaming flag on its command line, and work out the window size from the rows and columns. The main entry now needs at least eight arguments for that child. `mpvArguments` gets a size parameter whose default keeps the old 426x240, so the first-frame path is unchanged. The process setup that was copied per process, starting it with stderr sent to the null device, becomes one small helper.

For the switched-off wall, each player gets `setStreamEnabled(false)` before `start`, which is how the wall's stream buttons leave them. The child then has to wait for a different settled phase: `Stopped` instead of `Playing`. Otherwise it would never print its ready line and the measurement would hang. I'm assuming the disabled player really does land in `Stopped`. That needs checking against `CameraPlayback`, because a player that ends up in some other phase would stall this case. It still prints "playing" as its marker, so `measureProcesses` doesn't need to change. There's no mpv counterpart for this case, because the point is to see what idle costs us now that drawing runs off a shared display link rather than a timer per player.

The full-window case needs a second simulator serving 1920x1080. I'll register one camera on it and compare one 1920x1080 host against one mpv window of the same size, using the same round helper with one column. This is the case the renderer changes go after: nearest filtering when the picture is shown pixel for pixel, and no black backing under an opaque picture. So this is where a difference should show.

The bench asserts nothing, so what matters is that it runs cleanly. Each section should finish and print its figures on its own when selected. The off case has to reach its ready line. The child's window should come out 1278x480 for six tiles in three columns, and 1920x1080 for one. Running with no arguments should still give the first-frame figures, with rounds defaulting to 5 and seconds to 10 as before.